An application whose init handler lays out its subplots with built-ins that push undo levels does not start with a clean history. Right after it loads, and again after Reset Data, Undo is enabled, and undoing can step back into the half-built figure from before the layout. The state the application starts in, fully laid out, should be the oldest undo level. Undo should be disabled after the load and after Reset Data, and undoing a user's action should return to the laid-out figure. Users should never be able to undo the application's own setup.

At present the init handler runs like any other handler. Every layout built-in it calls pushes an undo level onto the instance's store, so when loading finishes the history already holds several entries. canUndoInstance then reports true and the frame's Undo action is enabled. Undoing those entries steps back through the setup, and the subplots' figure indices, their plot rectangles and freeLayout all change. The same happens after Reset Data, because it runs the init handler again.

I don't want to stop the built-ins from pushing levels, since they must keep pushing when a user's handler calls them. Special-casing them during init would also spread through every built-in. The cleaner fix is to act once the init handler has finished: the current level becomes the only one. The values belonging to the levels below and above it are released, and nothing is left to undo or redo. That needs a store operation along the lines of keepOnlyCurrentLevel. It should have its own store test covering the level counts, the kept values, the error codes for undo and redo with nothing to step to and for an unknown instance, a clean checkVariableStore, and a later push that starts a fresh history. I also still need to check that both the load path and the Reset Data path call it after init.

Some edge cases matter. Undo with nothing to undo should still return kOk and leave the figure alone. A user action followed by Undo must land exactly on the laid-out start, and after that there must be nothing further to undo. Redo should reapply the action without disturbing the layout.

The test loads kLaidOutApp and first checks that it really is laid out: freeLayout is 1 and the second subplot has a figure. It records each subplot's figure and plotLeft plus freeLayout, then runs twice, once after the load and once after Reset Data. Each round checks that Undo is disabled both in the store and in the view's undo action, that Undo is a no-op, and that undoing the first app menu entry comes back to the start. Redo must leave the layout unchanged, and Reset Data must restore the same layout.